The console session always sends its runs' work to the current directory ("."), and a lost output can stop only the one shell it was tied to. Runs should be able to go to a chosen directory, with "." still the default. When the output is lost, every run should stop, including runs that start afterwards.

Today ConsoleSession builds the calculator from the platform only and hands the shell a fixed "." as its directory. It links the view to the shell's RunControl through SetStopControl, so the view calls that one control when writing fails. With several copies running at once (the parallel stress plan seems to be heading that way), a single pointer cannot stop them all. It also cannot stop a run that begins after the output is gone.

So I give ConsoleSession a directory parameter, defaulting to "." in the header so existing callers keep working. I pass it to both the calculator and the shell. I drop SetStopControl and have the view keep outputLost_ as an atomic that never clears. It exposes that atomic through OutputLostFlag, and the shell's control watches it with WatchSharedStop, just as it watches the signal flag. This way the view holds no pointer to a control and sends no stop itself. The flag is atomic because runs on other threads read it. Callers of SetStopControl elsewhere probably need removing too. Tests should check that runs go to a directory other than ".". They should also check that a failed write stops the current run and that a later run stops as well.